Several source files each keep their own private copy of the same "is this character an ASCII digit" helper, including the leading-number parsers here (ParseLeadingLong and ParseLeadingDecimal). These copies can drift apart and clutter every file that needs a digit check. I want one shared digit check used everywhere, with parsing results left exactly as they are today.

This file defines is_digit in its anonymous namespace as a test for '0' through '9'. ParseLeadingLong uses it to walk the digits and saturate to LONG_MIN or LONG_MAX. ParseLeadingDecimal uses it for the integer part and for up to 20 fraction digits. The barcode encoders carry the same helper, some taking char and some taking int. I plan to delete every copy, include common/utilities.h, and call isNumeric there. I am not switching to std::isdigit. It does not depend on locale, but it is undefined for negative char values, which signed char produces for high bytes. Callers here pass plain char, while the Code 128 code passes an int taken from an unsigned char. So I still need to confirm that isNumeric accepts both without narrowing surprises and matches exactly the '0'–'9' range. If it also accepts anything else, parsing would silently change.

Behaviour should not change. Tests should cover these cases: parsing stops at the first non-digit, the sign is handled, LONG_MAX saturates on overflow, fraction digits past the twentieth are ignored, and bytes at 0x80 and above never count as digits.